When a search or other read waits for a library's reader connection lock, nothing records how long it waited. Waits for the writer's lock are already measured against the repository's clock and reported as "LockWait" signposts with a "waitMs=..." message, but reader waits stay silent. That makes contention on the read side invisible when diagnosing slow searches or tag suggestions. Reader lock waits should be timed and reported exactly the way writer waits are, with the same signpost name and message format and the same injected clock, so both kinds of wait show up together in diagnostics.

As I understand it, writer-connection lock acquisition already takes a monotonic reading from the repository's configured clock before and after locking and emits a "LockWait" signpost whose message is the elapsed milliseconds. The read path, which serves searchImages and reads like tagSuggestions, takes its own connection lock with no such measurement. The likely fix is to route the reader's lock acquisition through the same timing and reporting helper the writer uses, instead of writing a second, slightly different measurement. That keeps the signpost name and message formatting identical, which is what the requirement asks for. I still need to confirm where the reader pool gets its clock. It should come from SQLiteImageRepositoryV3Options::clock rather than a system default, or an injected clock won't govern reader waits.

The test has to prove that reader waits are reported and that nothing else leaks in. I plan to hold the writer's lock via testing::connectionOf(repository).lock() on a worker thread and run the read while holding it. Then any LockWait record must come from the reader path. A read that can't proceed would deadlock the test, so this also pins that these reads don't touch the writer lock. For deterministic timing I'll use a stepping clock whose monotonicNanoseconds advances 2 ms per reading via an atomic fetch_add. Each measured acquisition, meaning one reading before and one after, then yields exactly "waitMs=2.000000". That holds only if the helper reads the clock exactly twice per wait, which is worth preserving.

The signpost sink may be called from other threads, so the captured records need a mutex. I need to include <mutex> and the platform log header. I'll cover both a search and a plain read, clear the records between cases, and require at least one record per case. Afterwards I restore the previous sink.